The rewrite benchmark (first write, resumed write, identical rewrite, one changed sector) only ever runs against a simulated ESP32-S3. I want to choose the chip on the command line, as the flasher benchmark allows, with esp32s3 remaining the default. An unknown chip name should be refused rather than run. The resume case cuts a write off after a number of data blocks, and those blocks should match what the RAM flasher actually sends. Today they are sized for the ROM loader. Otherwise the cut lands in the wrong place and the resume numbers mean little.

At the moment the bench hard-codes the chip as a constant, `kChip`, set to "esp32s3". That constant feeds into two places: `options.chip` in `chip()` and the header line printed by `run()`. `Settings` holds runs, program and cases, but no chip. The cut for the resume case is computed in `data_blocks()` as `compressed_bytes_` divided by `kRomBlock` (0x400), rounded up. The comment on that constant says it is the ROM's data block size.

The block size is probably wrong now. The simulator grows an Xtensa program machine with a processor clock, so an uploaded flasher can now run on the S3 rather than the write going through the ROM. Our stub sends 0x4000-byte data blocks, not 0x400. A cut counted in ROM blocks would then ask to stop after a block index that is sixteen times too fine. The cut would fall far later in the image than intended, or past the end of it. I am replacing the constant with `kStubBlock` = 0x4000 and keeping the same ceiling division. I am not adding per-chip block sizes, because the flasher's block size does not depend on the chip.

For the chip, I am turning the constant into a default, `kDefaultChip`. The value lives in `Settings::chip` and gets passed through `settings_.chip` to `chip()` and to the printf, which needs `.c_str()`. In `parse()`, `--chip` is only accepted when `vchip::chip_profile(value)` finds a profile. Any other name falls through to the generic "bad argument" path, so a typo fails before a chip is started. That follows the pattern already used for `--only`, where a wrong value also drops through. The usage text gains the option and states the default. I still need to check whether the command the bench builds for tolvane_gui passes a `--chip` of its own. If it does, that also has to use `settings_.chip`, or the program and the simulated chip will disagree. The flasher benchmark excludes the esp8266 because its ROM has no MD5. The identical and sector cases probably rely on MD5 too, so an esp8266 run may fail. I would rather see that fail loudly than special-case it here without knowing.

Edge cases matter in the cut. With 0x4000 blocks, a compressed image of about 1 MiB that is half zeros produces few blocks. A cut after, say, half of them now has coarse granularity. If `compressed_bytes_` is smaller than one block, `data_blocks()` returns 1, and a cut after zero or one block must still leave something to resume.

A test should check three things. First, with no `--chip` the bench still runs and prints esp32s3. Second, `--chip esp32c3` starts a C3, and an unknown name is rejected at parse time. Third, the resume case's cut happens after the intended fraction of stub-sized blocks: the resumed run should write only the remainder, and the skip logic should find the first part already on the flash.